Two operators can save the same telephone number to two different live contacts at the same moment, and both saves go through. A number should belong to only one live contact. The server should refuse any save that would give a number to a second live contact, and it should show the operator a clear message that says the number is already registered.

Right now the server's per-row update check runs CheckDictionaryRow and CheckAccountTypeRow, then checks the UsersForLogonDSP special case. Nothing in it looks at contact numbers. Any duplicate check lives only on the client, and that check cannot see a row that another operator commits just before this save. So the rule has to be enforced server-side, in the same callback, for the PeopleContactsQ dataset on anything that is not a deletion. A unique constraint on CONTACTS is probably not a fit. Rows are soft-deleted through DELETED, and free-text contacts leave CONTACT_VALUE_A null, so a plain constraint would block reuse of numbers from deleted rows.

The check reads each field from newValues and falls back to stored, because a modification may carry only the changed columns. It skips the row when CONTACT_VALUE_A is empty or the row itself is marked deleted. For inserts, CONTACT_ID may be absent, so I fall back to the key. Then I query for any other non-deleted CONTACTS row with the same CONTACT_VALUE_A and throw ERemoteError with reBadArguments, truncating the number to 40 characters in the text. The test should insert a competing row for another person, expect Save to fail with "уже зарегистрирован" shown, then delete that row and expect the save to succeed.